Dropping a picture file onto the desktop window does nothing today. A file dropped on the window should reach the application so the game can use it as the player's photo. It should also be possible to simulate such drops in headless tests.

The SDL host's event loop handles window events and render-target resets, but it ignores file drops. SDL hands a dropped path over in event.drop.file, and that string is ours to free. I want to turn the drop on with SDL_EventState in startVideo, once video has started. In the loop I will copy the path into a std::string, release it with SDL_free before doing anything else, and then pass it to Application::shared().dropFile. I also check for a null file pointer. I copy before calling because SDL_free releases the buffer before the application posts its notification. This way the SDL buffer never outlives the case.

Routing the drop through Application keeps SDL types out of game code. Observers listen for a notification carrying the path, so whoever handles the photo doesn't need to know about the host. The headless host gets its own dropFile that calls the same Application entry point and then runs until idle. A test should drop a path through the headless host and check that an observer receives the notification with that exact path under the path key.